Grouping files by similar name or extension becomes slow when the common-chunk similarity rule is on. Many candidate files share some characters or a 4-character run with a seed, so they pass the early filters. Each one then goes through the full, expensive property comparison, and most fail it anyway. I want these hopeless candidates thrown out cheaply before that comparison. The groups produced must stay exactly the same: no pair of names that matches today may be dropped. This matters because large file sets spend most of their time on comparisons that can never succeed.

Right now the index builds postings, runs and runs-of-long lists over the keys. The candidate check rejects pairs on length reachability for the name and extension when the rule is CommonChunk. Everything that survives goes to options_.MatchProperties, which does the real chunk comparison. Run lookups only show that two texts share something. They say nothing about whether enough is shared to clear chunkPercent_, so most survivors are wasted calls.

My plan is a necessary-condition filter on adjacent character pairs. If two texts have enough common chunks to match, they must also share at least some minimum number of adjacent pairs. I assume CommonPairsNeeded gives that bound from the shorter length, the longer length and chunkPercent_. It has to be a true lower bound, or real matches get rejected, so that helper probably needs a careful look or a new definition next to the chunk matcher. While building the index (reusing the same TPulse step), I precompute each chunked text's sorted pairs with SortedPairs. I store them flat in pairs_, with offsets in pairsStart_, which avoids one vector per key. CommonPairCount merges two sorted ranges and is given `needed`, presumably so it can stop as soon as the target is reached. Counting pairs this way is much cheaper than comparing chunks.

I chose a flat arena over per-key vectors for memory and locality. I put the check after the length checks, which are cheaper still, and before MatchProperties. The filter only runs when pairsStart_ is non-empty, which means only when name_ or extension_ uses CommonChunk. Other configurations behave as before.

Edge cases: if the shorter text is under kChunk, I return true, since short texts match only equal texts and the full check handles that. Equal texts always match, so I let them through. Pair counting must treat duplicate pairs with multiset semantics, counting repeats, to stay a valid bound. Tests should confirm that grouping results are identical with the filter on and off across many random and near-threshold names, including repeated characters, texts right at kChunk, and equal texts. They should also confirm that obviously dissimilar names sharing one run are rejected before MatchProperties.